The thumbnail code hands its pictures back as QImage. That ties every caller to Qt, including the command-line thumbnail command and the off-screen model drawing. The command line has to convert formats before it can save a file, and anything built without Qt cannot reuse the thumbnail logic at all. The thumbnail functions should produce a plain, Qt-free RGB32 picture of exactly the requested size, with the same pixels as today. Window code and tests that compare against stored PNG references should keep working unchanged in what they check.

Today EmptyThumbnail, ImageThumbnail, ModelThumbnail, RenderThumbnail and TextureToImage all return QImage, and the header pulls in QImage just to declare them. The frame and blank colours are QRgb literals. ReadFramebuffer in the model-picture code reads GL pixels into an RGBX8888 QImage, forces alpha to 255, mirrors it and converts it to RGB32. The CLI then calls convertToFormat again and walks scanlines as QRgb to build a bottom-up 24-bit CTexture for the PNG.

I want a small pixel type of our own, Picture, with width, height, a vector of packed 32-bit pixels, IsNull, At, and helpers such as Rgb, RedOf, GreenOf, BlueOf and FilledPicture. The constants become Rgb(192,192,192) and Rgb(255,255,255), so their values stay as they are. Keeping the packing identical to RGB32 means a window can still wrap the data in a QImage with a row stride of width times 4 when it needs one. Wrapping QImage behind an alias would only hide the dependency, so I am replacing the type instead.

ReadFramebuffer needs to return an empty picture for a width or height of zero or less. It then copies the rows bottom-up itself and keeps the pixels opaque. SavePicture should refuse a null picture and write its rows flipped from At. The other thumbnail sources, which are probably in the same module, still need converting too.

The tests compare against PNG references, so they get a ToQImage adapter that copies the data, plus thin wrappers around the thumbnail calls. Those wrappers should pin down that sizes, frames and pixel content come out the same as before, including the odd sizes such as 3x3.